When the crawl is busy, posted messages keep arriving ahead of timers, so timers can be held back for as long as the rush lasts. The message loop also has no way to wait a short while for the next message and then give up. It needs that to group the database work of downloads finishing in quick succession, instead of sleeping with no limit.

Today `takeNext` returns the oldest posted message and falls back to a due timer only when none is queued, so a steady stream of download messages starves timers. `wait` blocks until a message is posted or the earliest timer falls due, with no upper bound. For starvation I don't want to reorder `takeNext` so that any due timer jumps the queue; that would let timers cut in constantly. Instead, a timer counts as overdue only once `due + period <= now`, and taking it moves `due` to now plus one period, so it isn't returned again at once. The loop checks this before taking any message and runs the timer.

For the bounded wait I fold the existing body into a private `waitUntil(limit)`. `wait` passes `time_point::max()`, which goes to a plain `posted_.wait` so `wait_until` is never handed max. `waitFor` passes now plus the limit. It returns true when a message arrives or a timer is due. It returns false only when the wake was the caller's limit, it timed out, and no message came. Tests should pin three things: a timer that is due but not yet a whole period late is not overdue; it is overdue after a full period, with its id in `wParam`; and after being taken it is rescheduled.